Two rule helpers are called after every trick, and during the expert's layout sampling and simulated playouts that adds up to a great many calls. The helper that gives the turn order from a leading seat rebuilds the same order every time. The trick-winner helper walks the four played cards a second time whenever a spade shows up. Both helpers should do less repeated work on this hot path. Their results must stay exactly the same for every input, including ties and tricks where spades are led. Play, scoring and the existing tests depend on them.

Today TurnOrderFrom builds a TTurnOrder by stepping round the table from firstSeat on every call, though only four real leading seats exist. I want to make that builder constexpr, keep it in an anonymous namespace, and fill a five-entry table once at compile time. Entry zero is an empty order, so the seat value can index the table directly. That probably means North through West are numbered 1 to 4, and I will confirm it. The public function returns the table entry when firstSeat is between North and West, and falls back to the builder otherwise, so odd inputs behave as before. For the builder to be constexpr, everything its loop calls must be constexpr too, and TTurnOrder must be a literal type. I still need to check both, and that <array> is available.

TrickWinner scans the four places for the best card of the led suit. If it saw any spade, it resets and scans again for the best spade. I would rather keep two running maxima in one pass: best and winner for the led suit, bestSpade and spadeWinner for spades. At the end it returns spadeWinner if a spade was seen, else winner. Suit and rank are read once per place, with the Ace still mapped to 14. Both comparisons stay strictly greater, so on equal ranks the earlier place still wins, as it did before. When spades are led, both trackers follow the same cards, and the spade result is the same one the old second pass gave.

A test should compare TurnOrderFrom for each of the four seats against an order stepped out by hand. It should also run TrickWinner over many random tricks against a plain two-pass reference. Those tricks should cover no spades, spades led, a spade trump on a side suit, and aces.